When the engine asks the venue about an acknowledged order and learns it ended filled, it closes the order at once and only then reads back its fills. If the run is killed between the two, those fills are lost for good: a closed order is never taken back again and its fills are never read back. A filled order should stay open until its fills, read back from the time it was created, are booked and complete it. This should hold wherever a look-up can report a fill: taken-back orders at startup, after a poll, and on a refused cancel.

Today there are four places that act on a `FoundOrder` whose `closed` is set. `check_taken_back` and the taken-back branch of `settle_after_poll` call `found_end` and `close_at_venue`, then `adapter.read_back_fills(asked.created_at, {asked.id})`. `settle_refused_cancel` closes the order under the booking lock. In the unknown-venue-id branch of `settle_after_poll`, any closed result goes to `ended_unknown_locked`. The flaw is the ordering. The close is recorded first and the fills arrive afterwards. A closed order drops out of everything a later run looks at, so a kill in that window costs the fills for good.

For `OrderStatus::Filled` I can keep the order open instead. A filled order's fills are exactly what will complete it, so booking them closes it through the normal fill path. I'll put this in one helper in the anonymous namespace, `kept_until_filled`. It returns false unless the look-up says Filled. When it does, it reads back fills from `created_at` for that id, logs that the order stays open, and returns true so the caller skips the close. I'll chain it after the existing `!closed` check in the two taken-back loops. `settle_refused_cancel` returns true in that case, since the order is settled as the venue reports it. In the unknown-venue-id branch, a Filled result should be treated like an open one and go through `key_found`, which keys the venue id the same way recovery's look-up does. I am not adding a separate read-back call there, so I still need to confirm which later step reads that order's fills back.

I could instead book the fills before closing. But the close's status and reason come from `found_end`, while the filled quantity comes from the fills themselves. Letting the fills drive the completion avoids closing on a report that may be ahead of what has been booked. Other end states, such as cancelled or rejected, still close as they did before. I am deliberately limiting this change to Filled.

Tests should cover three things. First, a look-up returning Filled in each of the three paths leaves the order open and requests a read-back from its `created_at`. Second, once the fills are booked, the order completes. Third, if the engine restarts before the fills are booked, the order is taken back again. A non-Filled closed result should still close the order at once.